The screen text checks let a test name pixels that are "drawn over" the text and skip them. The settings-list test builds that set by comparing the main screen with a view picture. We no longer want this: text checks should judge every pixel they cover, and the helpers behind the skipping should leave the test support.

Today the header declares `PixelMask`, a `vector<bool>` with one flag per screen pixel at y * width + x. `DifferingPixels` clips a box and flags the pixels where two pictures differ. `ScreenTextSpec` carries an optional `drawnOver` pointer. `ScreenText::differences` then skips flagged pixels, both when counting wrong glyph pixels and when counting stray pixels of the text's colour. In the `FirstHour` test, `metersOver` builds `meters_` from the main screen against `/pictures/img1.png` over {0, 30, 800, 275}, and every settings-list spec passes `&meters_`.

Leaving `drawnOver` as an optional null field would keep an API with no user, so I take out the mask type, `DifferingPixels` and its definition, the field, the `over` lambda, `metersOver`, `meters_`, and the now unused `kErrorRed`. Every brace-initialised spec must drop its sixth member. Other callers of `DifferingPixels` or `drawnOver` across the project still need a look. The test should still pass with the settings rows checked on every pixel. If the needles or readings do overlap those rows, it will fail, and that needs checking.